The letter game has no way to pause. Once a game is running, the only way to step away is to let it play on, and minimising the window does not stop the falling letters or the clock. Players want a pause on P or the Pause key, and an automatic hold when the window is minimised. A paused board should be hidden so that nobody gets free thinking time. Separately, clicking Start after a game that set a new, unsaved record quietly throws that record away. The player should be asked first whether to save it.

At present FormKeyDown returns early when no game is running, then switches on ActionForKey for hard drop, move, swap and clear board. Nothing stops Timer1 or Timer2 once a game starts. Button1Click opens the dictionary and starts a new game if none is running, and a record that EvaluateGame offered but did not save is simply lost. I am adding a Pause key action, mapped from P and Pause in the key table, and a single SetPaused routine that changes state.Paused, disables or re-enables both timers, and shows or hides a cover. Restarting the timers after a pause begins the clock's running second anew, so paused time is not counted. That is acceptable and simpler than tracking elapsed fractions.

The cover matters. Only stopping the timers would leave the board visible, and a player could plan every move while paused. So I create a black label reading "Paused" in white, the first time it is needed, with Panel1 as its parent. Each time I set its geometry to Image1's geometry and raise it. In FormKeyDown, once the running-game check has passed, Pause toggles and returns before anything else. Every other key is ignored while paused, so nobody plays blind under the cover. The switch still needs a Pause case so it stays exhaustive. SetPaused refuses to pause when no game is running but always allows an unpause. The window's changeEvent calls it on minimise. I still need to check that a new game starts with Paused false.

For Start, I call OfferUnsavedRecord(false) only when sender is non-null and no game is running. A call from code, not a click, should not raise a dialog. With canStay false the player gets a yes/no question with no Cancel, because Start always goes ahead. Tests should check that pause toggles both timers and the cover, that moves are ignored while paused, and that pausing with no game running does nothing. They should also check that a clicked Start prompts only when an unsaved record exists, and that a sender-less call never prompts.